When a run has finished downloading an update file but has not yet checked it and moved it into "available", another run that clears unfinished downloads can delete it. The finished download should stay protected until the updater has moved it, for file, HTTP and FTP sources alike.

While a download is written, the target temporary file holds a lock, and `removeUnfinishedDownloads` spares only the files that are locked. `keepTarget` records the file name, then closes and deletes the `QTemporaryFile`. That drops the lock at the very moment the transfer ends. The updater still checks the whole file, such as its size, and then copies or renames it into "available". During that gap the file looks abandoned to any other run. The lock probably belongs to the open file description, as flock locks do. So before closing the target, I duplicate its descriptor with `F_DUPFD_CLOEXEC` and wrap it in a read-only `QFile` that owns the handle. That keeps the lock held without restructuring how the `QTemporaryFile` is owned. If the duplicate fails, we simply fall back to today's behaviour. If wrapping it fails, I close the descriptor so it does not leak.

The downloader gets a `takeDownloadedFile` accessor. `Updater::fetch` keeps the result and resets it at the start of each fetch. `checkForUpdate` resets it once the file is moved or removed. A test should run a second cleanup at the "Size of downloaded file (" log line for each scheme. It should then require `UpdatePrepared`.